Several commands can destroy or mangle files without warning. `read OUT` and `flash --backup FILE` silently overwrite an existing file, and we only learn the output cannot be written after the camera has been worked on. The simulated camera's `--memory-file` is not checked for being a regular file of the right size, and a failure to save it does not show in the result. Options that only describe the simulated camera are not refused without `--simulate`. Existing outputs should be refused unless `--force` is given, and every refusal should come before the camera is touched, with exit status 2.

Today `RunRead` goes straight from the memory class to building the simulation and the device, so an existing OUT is replaced without a word. If OUT sits in a folder that cannot be written, the failure only shows after the whole memory has been read. `RunFlash` behaves the same way with `--backup`: it checks that the image is readable, but nothing checks the backup path. The confirmation question names the backup file but does not say it replaces one. `Unreadable` already shows the pattern I want: one line on stderr, a result object with `kExitUsage` under `--json`, and a return before any device work. I'll generalise that into a small `Refuses` helper. Unreadable input, unwritable output and a bad memory file then all report the same way.

The check on the output path belongs in a shared function, `OutputRefusal(path, force)`, kept in its own file. `make-sample` needs the same rule, so its private `WriteFile` can go. I could catch the problem when the file is finally written, but by then a read or a backup has already talked to the camera. Checking up front is cheap, and it matches the exit-status promise: "told before the camera is touched". `--force` is accepted only for `flash` and `read`, in `ParseOwnOption`. In the flash question I'll add ", which replaces that file" when the backup already exists. I'll use a non-throwing `std::filesystem::exists` there, because a stat error must not abort the prompt.

The simulated memory file has problems of its own. `MemoryFileRefusal` should take any regular file that exactly matches `DefaultMemorySize` for the class, and a missing file, which stands for a fresh camera. It should refuse a folder, a FIFO (reading it would never end), an unreadable file and a file of the wrong size, and the message should give both sizes. Only a command that changes memory needs to be able to write the file. For that I'll define `ChangesMemory` as flash, erase-chip or reset, and pass it into both the refusal check and the `Simulation` constructor. The class an image-based command checks against is the `--memory-class` when one is given, otherwise the image's class, otherwise 8. That is the same class `MaybeSimulate` uses, so the check and the simulated camera agree. `info` and `list` check against 8.

The `Simulation` destructor is not defaulted today, so it probably writes the memory back on every run, even for verify, info or read. That means the file can change when nothing should have touched it, and a failed write is invisible. I'll move saving into an explicit `SaveMemory` that does nothing unless the command changes memory. `Outcome` will call it before reporting. If saving fails, the reason gets the failure appended, and a Pass becomes exit 2: a memory that was not kept cannot count as success. A FAIL keeps its status 1.

Separately, `CheckOptions` refuses only `--memory-class` without `--simulate`. `--fast`, `--fault`, `--memory-file` and the others are probably ignored silently on a real camera. `SimulationOnlyOption` reports the first of them that was given, and the usage error tells the user to add `--simulate`. Help text changes go along with this: the synopses for flash and read, the exit-status paragraph, and the simulation help about when the memory file is saved.

Tests should pin down the following. `read` to an existing OUT exits 2, prints the JSON result under `--json`, and leaves the file alone; with `--force` it is replaced. `flash --backup` to an existing file is refused before any confirmation. A memory file that is a folder or the wrong size is refused. `verify` leaves the memory file's contents unchanged. `--fast` without `--simulate` is a usage error. A memory file that cannot be saved after a passing flash gives exit 2 with the reason joined after "; ".